The program keeps all of its state in one catch-all structure. Settings from the template and command line, the loaded waveforms, a run's figures, verdicts, messages and report rows, and the windows' handles all sit side by side. Nothing tells a reader or a function which part it may touch. A data loader can change a verdict, and a report can read a half-set panel flag, with nothing to stop either. I want the state split by owner, so that each piece of code plainly reaches only for the part it owns or reads. Behaviour must stay exactly as it is.

Today one `ProgramState`, reached through `State()`, holds every variable the program shares. That covers `setup_info`, the limits, the pattern arrays, the template's channel file and the library parameters. It covers the capture's waveforms and handles and the sample interval. It covers the run's `CalcData` and `ProcData`, the compare and DDj results, the Tj handle, the message buffers, the held rows and the verdicts. It also covers `PanelHandles`, `iHidePanelHandle`, `iEnablePTest` and `giShownResultsPanel`. Every caller takes `auto& s = State()` and then reads or writes anything at all. So `make_differential`, which only rewrites the loaded pair, has the same reach as the judging step.

The fields actually fall into four owners, and I'll make each its own structure with its own accessor. The first is what the person, the command line and the template ask for, which is read before a run and never written by one. The second is the capture as loaded. The third is what a run finds and decides. The fourth is the windows' own state. Splitting the struct by name, and not just grouping its fields under comments, lets a call site show its reach. `release_tj` will take only `Record()`. `make_differential` will take only `Capture()`. `get_data` will take all four, and it will say so.

A few fields need care about where they go. `gdSampleInterval` and `gdAnalysedSampleInterval` currently share one comment. The first belongs to the data as loaded, so it goes with the capture. The second is set by a run when the eye library interpolates, so it goes with the record. Its comment has to say it holds the data's value until a run sets it. `gdSpreadMaxUnitInterval` is decided per analysed capture and judges the run's figures, so it goes with the record. `gpsSparamData` sits with the waveforms now, but it is the template's channel data, so it goes next to `gacSParamName` in the settings. `gbRecordFailed` and `gbLineRefused` describe how a run went, so they join the message and held-row fields. `programPath`, `gbPresetRoad`, `gsReadTemplate` and `gpcBrowseFileSpec` stay with the settings. `gpcBrowseFileSpec` is odd because `get_file_type` sets it, but it is a user-facing filter and not a run result, so I'll leave it there for now.

All defaults carry over unchanged. That includes the SSC squelch constants, `giVelkDataValid = 1`, `iHidePanelHandle = 1`, `giShownResultsPanel = -1` and both 2.5e-11 intervals. Tests depend on `ResetState()` returning a fresh program, so it must now reset all four instances. That needs a look in the implementation file. There the single `State()` becomes four function-local statics or equivalents.

Every user of `State()` has to be rewritten. That includes the analysis road, the readers' `report` and `get_data`, the low-frequency road, the panels, the reports and the tests. Each caller should bind only the accessors it needs. I'll drop `State()` entirely instead of keeping it as a compatibility shim. A leftover aggregate would quietly undo the point of the split.

The existing tests should keep passing with only renamed bindings. `SkewTrimAndItsExactRestore` and `SkewTooLargeOrClockTooShortTrimsNothing` already check the trim and the exact restore of the capture's waveforms. They also check `MessageTitle` after a failing dual-port run, which now comes from the record. I'd add a check that `ResetState()` restores each of the four structures to its defaults. For example, after a run sets `gdAnalysedSampleInterval`, `giShownResultsPanel` and a held row, all three should return to their starting values.